In MainForm, ShowClockState and ShowCentralState each repeat the same steps to show or hide a bottom warning line. I want that logic in one place, so the two lines cannot drift apart and a further warning line behaves the same without yet another copy.

Today ShowClockState and ShowCentralState are near-identical. Each sets the warning text on its label (Lab_Clock or Lab_Central) through SetWarningText, calls adjustSize, and makes the label visible only when the text is not empty. Each then calls LayoutWarnings to restack the lines and ShowTrayTip to refresh the tray tooltip. The only difference is which label they touch. I'll move those steps into a private helper that takes the QLabel and the text, and have both public methods forward to it. The helper gets a declaration next to LayoutWarnings in the header. ShowZoneProblem probably works differently, since its tip carries separate detail, so I'm leaving it alone.

Behaviour must stay exactly the same, including the order: layout and tray tip come after the visibility change. An empty string still hides the line and still triggers a relayout. A test should show that each state with text makes its own label visible and leaves the other label unchanged. It should also show that an empty string hides the label and the remaining lines restack.